Building the index for a large dictionary needs much more memory than it should. While the per-entry items are sorted, a second full-size copy of the item array is held for the bucket pass. The items are also walked again after every key has been made. For big entry lists this doubles peak memory at the worst moment. I want the index build to use less memory and make fewer passes. The sorted items and key storage it produces must stay exactly the same, including the order of entries whose keys tie.

Today sortedItems works in stages. It first fills a full LargeVector<BuildItem> with each entry's key length and a half-relative offset. A second pass over both halves makes each collation key in place, fixes up the offset and computes the prefix word. Then sortAll takes over. Below sharedFrom it calls sortFrom on everything. Above that it counts items per bucket by word >> 48 on two threads, turns the counts into starts, and deals the items into a freshly allocated LargeVector named dealt, which it swaps in. After that each bucket is sorted, half of the items on each core. The items array and dealt are alive together, so peak memory is two item arrays. The items are also written once and then read twice more just to be moved.

The key storage cannot be laid out until every key length is known. But the items themselves do not have to exist before their bucket is known. So I want to keep only the lengths in a LargeVector<std::uint16_t>, which is much smaller than an item. I will fold the two sortAll passes into key making. While a half makes its keys, it also counts them per bucket. A final pass then builds each BuildItem straight into its bucket slot. That removes the dealt buffer entirely. The lengths vector can be released before the bucket sorts start, so during sorting only the items and keys are held.

One alternative is to keep sortAll and make the deal happen in place. That would cost the stability that gives ties their entry order, and it would still need the item array filled first. Building items directly into their slots keeps the dealing stable for free. Within a bucket, items come in entry order, with the first half's before the second's, just as the counts[0]/counts[1] offsets arrange it now. A small eachKey helper walks a half's entries and carries the running offset from 0 or from halfBytes[0]. That lets the count pass and the placement pass share the same offset logic, and the fix-up step disappears.

The bucket must now come from the key bytes, because no word exists yet when counting. I take the first two bytes, treating a byte past the key's length as 0. This has to agree with the top 16 bits of DictionaryIndex::prefixOf, or sortFrom could meet items out of place. I still need to check that prefixOf pads short keys with zero bytes, big-endian. Empty keys fall into bucket 0, and one-byte keys get a low byte of 0. Below sharedFrom, no buckets are used: each key is made and its item written in entry order, then sortFrom runs over the lot as before. The length_error checks against UINT32_MAX stay, both per half and on the sum.

The key storage is now written by the counting pass, and the placement pass only reads it back. That pass uses halfBytes and lengths, which are filled before either pass runs. Each half writes only its own bucket cursors and slots, because the second half's cursors start where the first half's items of that bucket end. So the two threads never share a slot. inHalves has to identify the halves the same way in every pass. I use from == 0 throughout, as the length pass already does.

A test should build indexes above sharedFrom and compare the sorted items and key bytes against a plain stable sort by key. It should include duplicate keys, so tie order by entry number is pinned down. It should also include empty and one-byte keys, and keys sharing their first two bytes across the middle bucket split. A run below sharedFrom checks the simple path.